The window-owner test does not cover a thread that draws, has its context shut down by another thread, and only then ends. That is when a thread's exit can still run GL-driver or SDL cleanup after the window is gone. The opener also never presents a frame, so it may never draw through the driver at all. I want the test to make the opener draw and present, and to add this ordering. Every thread must end cleanly, and a later thread must still find no window, because a crash at thread exit would take down the embedding program.

In `test_window_owner_ends`, the `open_window` thread creates a context and runs SCREEN and CLS, then follows one of three endings. `SHUT_DOWN` shuts the context down on the opener's own thread. `SHUT_DOWN_ELSEWHERE` keeps the opener alive on two semaphores while the main thread shuts the context down and checks from a second thread that no window remains. `THREAD_ENDS` lets the opener exit with its context kept. In the elsewhere case, the main thread joins the opener only after the check. Nothing ever asserts anything once a thread that drew has ended after losing its window to another thread. Without SCREENFLIP the opener may also never present, so the driver probably builds up little state for that thread.

I expect the failure to come from the thread's own exit. The GL driver probably keeps per-thread storage, and so does SDL (its error text and current GL context), and their destructors run when the thread ends. If the teardown on the main thread already destroyed the GL window, and with it unloaded the GL libraries, that destructor runs into code that is no longer mapped. The accompanying work keeps newly loaded libraries mapped across the teardown and frees SDL's thread storage through the thread-ending hook. This test is what holds that behaviour in place.

I add a fourth ending, `SHUT_DOWN_THEN_ENDS`, rather than folding it into `SHUT_DOWN_ELSEWHERE`. The existing case still matters: it checks the no-window state while the opener is alive. The new case checks it again after the opener has been joined, which is the ordering that matters. The opener's wait on the semaphores now applies to every ending except `THREAD_ENDS`. `SHUT_DOWN` has already returned by that point, so the condition `!= THREAD_ENDS` only adds the new case. On the main thread, both shut-down-elsewhere endings wait, shut down, and post. `find_no_window` runs before the join for one and after it for the other. I note beside the join that the opener ends holding what the driver keeps for its thread. The header comment also gets updated to name both orders and the clean end of every thread.

Adding SCREENFLIP to the opener's script is what makes it actually present through the driver, so the thread's exit has something to clean up. Since SCREENFLIP can now close on a quit request, that path should not fire in a scratch run. The kit test elsewhere also gains SCREENFLIPs between rounds, which is probably tied to textures being freed only after presents. What the test must pin down is that the join returns without a crash in every case, and that a thread made afterwards, which may reuse the old thread id, finds no window.